The arpeggiator's allocation-free test covers the held-key set and the tracker, but not the note-off queue at its limit. We need a check that a full queue rejects further events and flushes everything in timestamp order without allocating on the audio thread.

The existing test drives the arp rig until the held set and tracker are full, then checks that they drain back to zero. NoteOffQueue is only exercised indirectly there and never right at its capacity. So nothing confirms that push reports refusal once the queue is full, or that flush stays within the RealtimeGuard. The worst case is a full queue with events pushed in reverse time order, and nothing confirms that flush still writes them out in ascending time. I'll add a standalone block at the end of that test. I don't want to build this through the rig, because reaching capacity that way would depend on arp timing.

The block fills the queue with times from capacity down to 1 and expects every push to succeed. A further push must return false. Then flush runs into a MidiBuffer with a window of 2000 samples and offset 0. The buffer is pre-sized outside the guard with ensureSize, so that filling it inside the guard doesn't need an allocation. Afterwards, items should be empty, the buffer should hold exactly capacity events, and the first event time should be 1, the smallest timestamp. I'm assuming capacity is below 2000, so every event falls inside the window; that still needs a check against the constant. Note numbers use i % 128 so they stay valid MIDI.